The padding used to line up columns in the shell is copied into more than one source file. The OS info commands (`about` credits and the full help list) have a private pad-to-width helper, and the filesystem commands (`ls`, `vol`) have another one that is written differently but does the same job. Each copy can drift from the others. The padding behaviour should live in one shared text utility that all of these commands use, and the visible output must stay exactly the same, including text that is already longer than its column.

In this file, an anonymous-namespace helper called PadTo takes a string by value. If the string is shorter than the width, it appends blanks up to that width; otherwise it returns the text untouched. About() uses it at width 33 for its two credit rows in each language. showHelp() uses it at width 40 for every kHelpList entry that has a right-hand description, and prints the bare left text when the description is null. The filesystem source has its own PadTo that takes a const reference and uses a ternary. The behaviour is the same, but it is a second copy of the logic, which is the root of the duplication.

I'm putting the shared version next to Decimal and the other helpers in the Text namespace, as Text::PadRight taking a std::string_view. A string_view accepts the const char* entries of kHelpList and the std::string names from ls and vol without extra overloads. Making it a public Text function instead of keeping a local helper in each file means any future column layout reaches for the same call. Text longer than the width is kept whole and never truncated. The old helpers did the same, and ls still does its own truncation in ShownName before padding. At a text length exactly equal to the width, no blanks are added, which also matches the old behaviour.

Both local PadTo definitions go away and every call site switches to Text::PadRight. The call in showHelp still concatenates with the right-hand text, and that string concatenation still compiles because PadRight returns std::string. A test should check PadRight on a shorter string, an equal-length string and a longer string. It should also check that the help output and the about output are byte-for-byte unchanged, including the column where the descriptions start.